Opening a bookmark stamps its Last Visited time and marks the document modified before any browser is launched. If the URL is empty or no browser starts, the record still changes. Last Visited should be updated only once a browser has actually opened the URL.

Today the header documents OpenBookmark as setting Last Visited to now, which modifies the document, and only then opening the trimmed URL unless it is empty. OpenURL returns void, so the caller cannot learn whether a browser actually started. That is why the stamp comes first: there is nothing to wait for. The fix is to have OpenURL return true when a browser started. OpenBookmark can then open first and stamp Last Visited only on success. I prefer this to a separate query or a signal because OpenURL is already the single point that launches the browser. Index -1 still does nothing.

The edge cases are an empty trimmed URL, which should launch nothing and leave Last Visited and the modified flag untouched, and a failed launch, which should do the same. URL-shortcut macros still go through OpenURL and change no bookmark. Other callers of OpenURL are probably fine ignoring the return value, but they still need a look. Tests should pin down three things: a successful open stamps Last Visited and modifies the document, an empty URL leaves both alone, and a failed start leaves both alone.